When a rename runs, nothing confirms that the file which moved is the one the plan was made for. Something else, a link for example, could have been put at that name in the meantime. A failed final flush to disk is also ignored without a word. Renames should refuse such a swapped file, and the report should say when changes could not be written to disk.

In execute_moves, the per-move lambda renames from to to and records the pair in done, and it checks nothing after a successful rename. If the entry was swapped between planning and the rename, perhaps for a link or another file, the wrong thing gets moved and is recorded as done. My plan is to stamp the destination right after the rename. When the plan has a stamp (m.stamp.exists()), I compare it: the moved entry must be regular and must have the same inode and device. On a mismatch I rename it back, set failedName and failure with a message saying the file changed after planning, and return false. That way the existing failure path handles the rollback. Moves whose planned stamp does not exist stay unchecked.

The final folder.sync also drops its result today. I will append a problem with folder.path() when it fails, the same way apply_convert now does. Tests should cover three cases: a file swapped for a symlink before execution is restored and reported; a replaced inode fails; an unchanged file moves normally.